When a recording's RSV is copied off the card into the work folder, the copy is written under its final name from the first byte. If the copy is cut short, fails, is cancelled or the machine loses power, what is left carries the real name and looks like a finished work copy, and a later recovery may take it for one. The data is also never flushed to disk before the copy is called done. A copy should take its final name only once it is complete and on disk. Until then, whatever was copied should stay under a name that says it is unfinished.

Right now `copyFile` takes a source path and a destination path. It first refuses the pair if `sameFile` says they are one file. It opens the source read-only and non-blocking, then creates the destination by path with `O_CREAT | O_EXCL | O_NOFOLLOW` and streams into it in chunks. At the end it checks that nothing came up short and closes the destination. `copyWithProgress` reads the size itself with `fileSize(src)` and hands `copyFile` the final destination path. So the finished name exists from the first write, and the only thing that marks the file as complete is close, which promises nothing about the disk.

I'll have the copy go into a partial name inside the work folder. Once the last chunk is in and the data is synced, the file takes its real name. `copyWithProgress` will take the work folder, the partial name and the final name, plus the size the caller already measured. It copies into the partial file, checks for a cancel once more, and only then asks the folder to publish the partial under the final name. A cancel or failure at any point before that leaves the bytes under the partial name. The pipeline's side, refusing an in-place RSV whose name ends in ".partial", goes with this.

I want the destination opened relative to the work folder's own descriptor rather than by a joined path. That way the create and the later publish both act on the folder that was resolved once. So `CopyIo::open` gains a directory argument and the system version calls `openat`. The source is still opened as before, through `AT_FDCWD`. Renaming a path-built destination afterwards would work too, but it would resolve the folder twice. With the `O_EXCL` create of a fresh name, the `sameFile` pre-check no longer earns its place: an existing file at the destination already fails the create.

For durability I'm adding an optional `sync` primitive, `fsync` in the system version, called before close. Test fakes that leave it unset keep working. Some file systems answer `fsync` with `EINVAL`, and that must not turn a good copy into a failure, so I ignore that one case. I clear `errno` before the call so that any other failure reaches `fail` with a real reason, or with 0 when there is none. `fail` then sorts the result: since the Korean lead is kept only for code 2, any reason here goes to `JobError::system`, and no reason goes to the "copy" domain code 3. I'm also changing the "system" throw to pass the lead and the `strerror` text separately instead of gluing them together. That four-argument `JobError` constructor still needs a look to make sure it exists and formats the text the way the page expects.

The Korean failure sentences move out of this file into a shared failure-text header, pulled in with `using namespace failure`, so the pipeline and the request handler use the same wording. I need to confirm that `kCannotOpen`, `kWriteError`, `kCutShort`, `kNotRegular` and `kReadError` keep those names there. I also need to update every other caller of `copyFile` and `copyWithProgress`, tests included, to the new signatures.

Tests should check the following. The fake `open` sees `AT_FDCWD` for the source and the folder descriptor for the destination. `sync` runs on the output before `close`. A sync failing with `EINVAL` still ends in success. A sync failing with `ENOSPC` or another reason raises the matching error. With `sync` unset, the copy goes through. The final name should never appear before the copy completes: not on a short copy, not on a failed write, not on a cancel during progress, and not on a cancel between the copy's end and the publish. In each of those cases the partial file should still be there.